The tempikctl help test checks a hand-kept list of command names, and that list drifts whenever an operation is added or renamed. Nothing checks that the bash completion script offers the same commands or the right value words for each one. The test should follow the operation table instead. It should check three things: every operation appears in `--help`, the completion script lists every command, and the completion script offers each operation's allowed argument values. Separately, `--all` runs now end with a "found …, accepted …, failed …, unreachable …" summary, and the escaping test's expected output needs that line.

Today `TempikctlHelp.CoversEveryCommandAndOption` runs `tempikctl --help` and searches the output for a fixed list of words, mixing command names like set-volume and clear-title with options like --port and --json. The commands in that list were typed by hand. Now the `CommandEntry` records point at an `OperationRow` from `reader/operation_table.h`, so the table is the one place that names operations. A hand list can silently fall behind it. The shipped completion script under `share/bash-completion/tempikctl` is never looked at, so it can drift too.

I'll build the expectations from `tempik::operationTable()`. For each row, the help output must contain a newline, two spaces, the command and a space. That form anchors it to a command line in the listing and not some mention in prose. I'll also build a command string that starts with tempikctl's own commands, "scan settings ports readers apply", and appends each row's command in table order. The completion file must contain `local commands="…"` with exactly that string followed by a newline. This is stricter than checking each name on its own, because it also pins down the order and spacing. That is fine if the script is generated from, or kept in step with, the table, but the script's layout probably needs a look to confirm the order matches. I'll keep the options as a fixed list: they are not table-driven, and the only change there is dropping the command names from it.

For value words, only rows with `ValueFrom::argument` and a non-empty `choices` list matter. Other rows take nothing from the command line, or take free text, so there is nothing to complete. I'll join the choices with single spaces and match a regex: a space or a `|`, then the command, then `) words="…"`. Requiring a space or `|` before the name lets a case arm share one pattern among several commands without matching a longer name that ends the same way. Hyphens in command names are harmless in a regex. If a choice word ever held a metacharacter the pattern would misbehave, so that is worth remembering, though the current words are probably plain.

The completion file is read with `TEMPIK_SOURCE_DIR`. I need to check that the test target defines that macro, and add it if it doesn't. If the file fails to open, the string is empty and every completion expectation fails with the command name or the expected command list attached, which is clear enough. The test also needs `<fstream>` and `<regex>`.

`TempikctlOutput.ReaderTextsAndPathsAreEscaped` runs `--all --ports 1 scan`. Its stdout now ends with a second line, "found 1, accepted 1, failed 0, unreachable 0". I'll extend the expected string so the test pins that the summary follows the per-port line and counts one found and accepted reader. The completion test should pin three things: every table row appears in help, the exact command list in the script, and the choice words per argument-taking row.